Feedback sounds leave a gap in the input lock. The short wait after one answer's sound lifts the lock when it runs out, but nothing cancels a wait that is still running when the next answer's sound begins. An older wait can therefore unlock input in the middle of a later sound. Each sound should end any wait still pending before it plays, and start a fresh wait only once it has ended. The window itself only needs to show the busy cursor from the start of the sound to its end. The feedback tests should check this order.

Right now `FeedbackWindow` has five calls, and `PlayLocked` uses all of them. Before choosing the path it calls `DisableWindow` and `ShowBusyCursor`. After `PlaySync` it calls `StartAfterSoundTimer`, `EnableWindow` and `ShowDefaultCursor`. Nothing ever stops the after-sound timer. If a second feedback begins while the first timer is still pending, that timer's handler can clear `InputLocked` during the second sound. The cause is that the wait is hidden inside the window as a single start call. I'll pull it out as its own interface, `AfterSoundDelay`, with `Start` and `Stop`. `PlayLocked` calls `Stop` before anything else but setting `playing_`, and `Start` after the sound. The window only gets `SoundStarted` and `SoundEnded`, which are for the cursor. I keep the delay separate from the window so the tests can drive it by hand, and so the timer is not mixed up with the cursor. I also add a `Playing` flag so the form can ask whether a sound is under way.

In this test file, `FakeWindow` implements both interfaces and logs into the same `Log`. That keeps the relative order of the delay and window calls visible, along with the lock state at each step. `Rig` passes the fake twice to the new constructor. The expected step list now reads "StopDelay unlocked, SoundStarted unlocked", then the middle steps, then "StartDelay locked, SoundEnded locked". So the test pins two things. The old wait must be stopped before the lock is set. The new wait must start only after the sound, while input is still locked. The empty-path case probably still runs the full sequence without playing anything, so it should produce the same before and after steps.